When Anna presses OK in the company-data editor, the partner editor or the flat-rate layout editor while another workstation holds that record's lock, the save is refused. The message she sees hedges, though: the record is locked by another user, or the write failed. It does not say which. She should be told plainly that another user has the record locked. Her typed input should stay in the window until she gives up, and the stored record must stay untouched. A failed write should likewise be reported with its real cause. Without that, users cannot tell whether to wait or to call for help.

Today each of the three editors asks for the lock with `RECLOCK()` and, if it fails, returns false from `ZapiszZmiany`. In `EdycjaStawekRyczaltu` a failed `flush()` also just returns false. The base editor only learns "not saved", so it falls back to `kSaveFailedText`. That text names both possibilities at once: the record is locked by another user, or the write did not succeed. The cause is lost at the point where the lock is refused, because a bool carries nothing.

The base already has `kSaveFailedBecause`, which is followed by a cause. So the cure is for the editors to report the cause rather than swallow it. Instead of `RECLOCK()` I will use a locking call on the table in hand, `zablokujRekord(*t)` or `zablokujRekord(*rec)`. It throws with the reason when the record cannot be locked, and the base then shows "Rekord jest zablokowany przez innego użytkownika." after the common prefix. I could have added more return codes, but every editor and the base would have to agree on them. The exception path already exists for named causes. With the lock case now named, `kSaveFailedText` keeps only the truly unnamed case: the record is gone from the work area. Its text shrinks to "Nie udało się zapisać zmian." plus the note that the input stayed in the window.

Each editor needs its own care. `EdycjaWspolnikow` must still run `restore()` before the failure leaves, so I catch, restore and rethrow. `EdycjaFirmy` has nothing to undo at that point, so the call simply replaces the check. In the flat-rate editor, the missing-table and eof case stays a plain false. A flush failure after `RECUNLOCK()` becomes a `RuntimeError` carrying the flush message. That editor's `ZapiszZmiany` is also called from `otworz`'s second callback, outside the base's handling. There I catch `RuntimeError` and report it through `NIEPOWODZENIE` with "Nie udało się zapisać stawek ryczałtu." and the cause. Otherwise the exception would escape unhandled. Other callers of these `ZapiszZmiany` methods probably deserve a look for the same reason.

Some edge cases follow from this. The company and partner editors have modified input after the refusal, so giving up means closing and answering yes to the discard question. The flat-rate editor is opened without changes, so closing it needs no answer. In every case the stored row must equal what was there before, because the lock failed before any `set` was written.

The test is an end-to-end run per case on a shared office. A base company with flat-rate bookkeeping, one partner (Kowalska Anna) and a saved flat-rate row is prepared once. For each case, a fresh `Workstations` is set up, and the test reads the watched fields of the target table: `2026/FIRMA.dbf`, `2026/WSPOLNIK.dbf` or `Tabele/ROK.dbf`. It then opens that table directly and locks record 1, standing in for Jan's workstation.

Anna logs in, opens the editor, types if the case calls for it, presses OK, gives up and closes the main window. After the held lock is released, the test pins down four things: the exit code is 0, the transcript shows the save-failed prefix followed by the locked-by-another-user cause, the old hedging "zapis się nie powiódł" no longer appears, and the rows are unchanged.